When the program closes or exits at once (the reflash or bench-settings command), or when a panel is switched off in the middle of a run, the stand keeps being driven. The motor may keep turning and the HP/LP outputs may stay set. The stand must be brought to rest in those cases, the same way "Stop test" leaves it.

Today MainWindow's destructor just deletes the central widget and ui. The reflash and bench-settings commands end the program without running the destructor at all. applyDeviceSelection clears the tab widget and rebuilds the panels. None of these paths ends a run that is on or tells the boards to stop, so the last request each board received is still what drives it.

I'll add one public method to the header, bringStandToRest, and guard it with m_standAtRest so it runs only once. The destructor calls it, and it is registered through setBeforeExit for the immediate exits. It stops the run while the panels' links still exist, takes the tester's outputs off, stops the bench motor, and sends the bench and the CP tester one last request each. For panel switching, a private endRunBeforeUnlinking ends the run before the tabs are cleared, and only when a linked panel is actually being turned off. Tests should check the last bench and tester payloads: motor zeroed, and tester HP/LP fields and frequencies zeroed.